The test helpers still use the old ".h" header names while the rest of the test suite is moving to ".hpp". They also close C resources by hand, so a resource can stay open if a failure leaves the scope early. The headers should be consistent, and cleanup should not depend on every exit path.

This file contains the fake printer helpers. It includes "fake_printer.h" and "loopback.h", and the rest of the tests are switching to the ".hpp" names, so these includes have to follow. In open_descriptor_count, the code opens /proc/self/fd with opendir, counts the entries that do not start with a dot, and then calls closedir itself. The call works today, but the same manual pattern is being removed from the font and surface code in other tests in favour of the project's Owned wrapper from common/handle.hpp. Using Owned<DIR, closedir> here keeps the helpers consistent and ties the close to the scope.

The count must not change. The stream's own descriptor is still open when count is decremented, because the wrapper closes it only when the if block ends. That means the "--count" adjustment stays correct. readdir now takes d.get(). If opendir fails, the wrapper holds null, the block is skipped, and the function returns 0 as before. A descriptor-leak test that relies on this count should still pass without changes.